The simulator program, tarvok-sim, has no way to report which build it is. A user who runs it alongside tarvok should be able to ask it for its version and for the RAM loader that the build embeds. That way a mismatch between the simulator and the burner can be spotted before a burn is debugged.

The simulator's main builds a CLI11 App from a description alone and adds options such as --rom-baud and --flash-file. It has no app name and no version flag, so `tarvok-sim --version` is rejected as an unknown option. The burner and the GUI are gaining a --version that prints a shared version text naming the program, the project version and the embedded loader's size and SHA-256 prefix. The simulator should print the same text so that all the programs agree. I'll give the App its name, "tarvok-sim", and register --version through set_version_flag, passing tarvok::VersionText("tarvok-sim"). Using the shared text rather than a hand-written string keeps the format in one place.

The burner catches CLI::CallForVersion explicitly, so I still need to check how this main's parse handles that exception. If it calls app.exit on ParseError, CLI11 probably handles it already. It also needs a look that the simulator links the version code. The test should run `tarvok-sim --version` and expect exit code 0, empty stderr, and stdout that matches the name, the project version and a loader line computed with sha256sum.